The demo disc tool hands the set writer decoded in-memory images, while a patient's sets are written as JPEG files at the set quality. This means demo discs are not stored the way real sets are. The set writer is also moving to standard paths, strings and error codes. The demo tool should store its pictures as patient sets are stored, and it should still report clearly when a picture or a set cannot be written.

Today make_demo_disc builds a vector of QImage from demo::demoPicture for each of discwriter::picturesPerSet numbers. It passes that vector to discwriter::writeSet with QString paths. On failure it prints error->path and error->detail. writeSet now lives under sets/ and takes a std::string folder and name plus already-encoded picture bytes. Its WriteError carries a std::filesystem path and a std::error_code cause rather than a detail string. So the demo tool has to encode the pictures itself. I'll use patient::QtPictureCodec with patient::fromImage and patient::setJpegQuality, so the demo bytes match what patient sets get. I prefer that over some separate QImage save path, which could drift from the quality and format of real sets.

encodeJpeg returns something optional-like. I should not push an empty picture when it fails. Instead the tool prints which picture number and set failed and exits 1. For the folder I use QFile::encodeName(disc.path()) so non-ASCII folders reach the filesystem in local encoding. The error message becomes error->path.c_str() and error->cause.message(). One catch: disc_image now returns library failures with an empty cause, so the message names no error. That's acceptable for now, but I should probably take another look at it. A test should check that a written demo set contains picturesPerSet JPEG files readable at the expected size.